Starting and stopping the server's background threads is spread over several hand-kept lists, and they no longer agree. The stop path wakes one set of threads, waits on another, and treats the disk job worker as a special case. The periodic duties run inside an FTP listener, so they depend on that listener. The server class also carries locks, a random source, a notice area and a transfer counter that nothing uses any more. I want one consistent description of every service thread, periodic duties that do not depend on a listener, and a class without the dead state.

Today the thread lifecycle lives in several places. Start creates the threads one by one with an entry function and a failure text per call. Stop uses two arrays: kThreadsStoppedByFlag gets a stop flag, and kServiceThreadsToAwait is joined. The disk job worker is handled separately through its message queue. On top of that, stop shuts down every control socket to wake a blocked accept. The arrays differ, and each new thread means editing every one of them, which lets them drift apart. housekeeping is documented as "run by one FTP listener about every 20 s", so the duties depend on that listener's loop running.

My plan is one row per thread in core/service_threads.h, plus a new THREAD_PERIODIC thread that runs housekeeping. startThread then takes only the thread, and wantsThread decides from the settings whether this run needs it. requestThreadStops walks the table, giving each thread its stop request and then a wake-up through wakeServiceThread. The mail sender stays in the enum but is no longer started by start. The periodic duties start it through startOnDemand, which returns false if it is already running, not built, or fails to start. I prefer a table over simply fixing the two arrays, because fixed arrays would drift again the next time a thread is added.

The wake objects move into the threads. Each ThreadControl opens its own wake with a count of 1 in the constructor, early enough for tools and tests that post a reader's wake-up without running start. readerWakeup then returns the reader thread's wake instead of serviceWaits[1 + family]. One edge case: serviceWaits[0] was opened with 0, meaning the default count of 72, and I still need to check which thread relied on that before every wake becomes count 1. Also, since stop no longer shuts down the control sockets itself, the listener rows' wake-up has to do it, or a listener blocked in accept never sees its stop.

While I am in this class I will make the FTP TLS setup generic. ServiceTlsContexts holds one context per family, and its get returns null for an out-of-range family. A TlsContextPlan carries each family's level, whether the family is on, the two failure texts and the session context string. createFtpTlsContexts then just builds the FTP plan with the same texts and "dovraftpsvr-ftp", and calls createTlsContexts. The behaviour should stay the same: a family that cannot get a context only logs, unless its level is 2, in which case the start error is set. openListeningSocket gets the same treatment with ListenSocketTexts, so another service can reuse both.

The dead members go: generalLock, secondGeneralLock, secondRandom, noticeLock, the NoticeArea with kNoticeBytes, and transferCounterLock with transferCount. That means removing the resets in start and stop and the seeding in the constructor. enqueueJob becomes a one-liner into jobs.enqueue, passing the disk job thread's control, because the queue is the right owner of the running check and the wake-up. ZK_JobList moves to tasks/. The small accessors sessionLog, sessionWait and drawRandom move inline, the first two sharing a slotInRange helper. Other callers of the moved header and of the removed members still need a look.

Tests should check these points:
- enqueueJob returns false while the worker is not running.
- After stop, every table thread has left, including a listener blocked in accept.
- startOnDemand returns false for a mail sender that is already running.
- readerWakeup(kFamilyIpv6) reaches the IPv6 reader.
- ftpTlsContext returns null for an out-of-range family.
- A required-TLS family whose context cannot be made fails start with its own error text.